Printed reports lose part of their signature line on narrower or upright paper. The signature texts at the foot of a report ("审    批:", "部门主管:", "制    表:" with the operator's name, and "单位负责人:") are placed at fixed positions meant for a turned sheet. On an upright page, "制    表:" falls past the right edge and is missing from the paper. Every built report should print its whole signature line inside the page on every paper size, upright or turned, with no text overlapping the next. The bonus sheet is the exception, since the operator edits its layout in the template file.

Three places in the main form build a report by hand and then add the signature memos at hard-coded lefts. The salary table in SptBtnGzbDyClick uses 200, 500 and 900. PrintPaySheet uses the sheet's signatureLefts with widths 60, 60 and 180. The retirement table uses 50 and 480. These lefts were laid out for a turned sheet. When the paper is set to something narrower, the page-number text is already pulled back by AddPageNumber, but nothing moves the signatures. The "制    表:" memo, being last and widest, ends up outside the printable width.

I want a small helper next to KeepPageNumbersOnPage. It would be called KeepSignaturesOnPage and take the page plus the line's views in left-to-right order. It walks the views from the right, starting with the page's RightEdge as the limit. Any view whose right side passes the limit moves so it ends at the limit, but never further left than LeftEdge. The limit then becomes that view's left.

This keeps the designed layout untouched wherever it already fits. It also closes the texts up against each other only as much as needed. I prefer this to scaling every left by paper width, which would shift layouts that are fine today. It is also better than recomputing fixed lefts per paper code, because the custom size 256 can be any width.

Clamping at the left edge means that on a very narrow page the texts pile up at the left edge and may overlap. That is the least bad outcome, and the helper's comment should say so. To get the views back, AddMemo's return value has to be collected, so the helper takes a std::vector<TrbView*>. The header needs a forward declaration of TrbView and <vector>.

The helper gets its own unit test on a bare TrbPage with the three salary-table memos. It covers five cases:
- a wide page where nothing moves;
- a width where only the last memo moves;
- margins shifting the right edge so the last two move;
- a page where all three close up;
- a tiny page where all sit at the left edge.

The expected lefts come from RightEdge and LeftEdge arithmetic, so that test pins the exact algorithm.

On the demo side, I add a test pair (upright and turned) that walks every entry in ComboBoxReport for "总公司", skipping "奖金发放表". Each entry is printed on paper codes 9, 8, 11, 13 and 256. The test asserts that a preview happened, reporting any dialog text if not. On the last EMF page it picks out the memos starting with "审", "部门主管", "单位负责人" or "制". Each must lie within 0 and PageWidth, "制" must be present, and once sorted by x no span may overlap the next. Checking the last page only is deliberate, because the summary band lands there.

Separately, an MDI test's activation check runs only when the platform is "offscreen". On a shared X server, other test programs can take focus between two checks, so testing activeWindow is not a reliable guard there.